Extracting an update archive handles a full disk and a few odd entries poorly. When a file cannot be written, the message only says "cannot write …" with no reason, and running out of room looks like any other failure, so extraction cannot tell that the rest of the archive has no chance either. An entry that yields more data than its header declares keeps writing until the disk fills. A symbolic link is checked only against the archive's own paths, not against links already in the destination. Write failures should give their reason, a full disk should be reported as such, oversized entries should be rejected as damaged, and such links refused.

Today `TempFile::Write` loops over `::write` and, on a failed or zero-byte write, just returns false. The errno that explains it is lost, and `WriteFile` turns every such failure into `Failure(why, "cannot write …")`. That is the same result and nearly the same text whether the disk is full or something else went wrong. `WriteHardlinkCopy` is coarser still. An empty read block and a failed write share one condition and both come out as "cannot copy X to Y". Since the header now gains a `DiskFull` result meaning that nothing further can be written, this file has to produce it.

I want `TempFile` to remember the error at the moment of failure, before any later call can overwrite errno. A zero-byte write counts as ENOSPC, because that is what it means in practice. A small `WriteFailure` helper then builds "cannot write target: reason" from strerror, falling back to EIO if no error was recorded. If the error is ENOSPC, EDQUOT or EFBIG, it prefixes "the disk is full: " and returns `DiskFull`; otherwise it returns `Failed`. Quota and file-size limits belong with ENOSPC because the next entry would hit them just the same. I use the helper in both `WriteFile` and the hardlink copy. In the copy, the empty-block read failure stays a plain "cannot copy" failure, because that is a read problem and not a lack of room.

For entries that carry more data than they declare, checking the size after the copy is too late, because the disk may already be full by then. `TempFile` does not know the declared size, so I count bytes inside the `ReadData` callback. I add each chunk's size first, and if `entry.sizeKnown` and the total exceeds `entry.size`, I set a flag and return false before writing that chunk. Nothing past the declared size is ever written. The result is `Damaged`, with a message naming the declared byte count. I check it after `stopped` and before `writeFailed` and the reader's own error, since the reader will probably report a generic failure once the callback aborts it. Entries without a known size are left as they are.

For symlinks, `LinkTargetStaysInside` works purely on the entry's path parts, so a link whose target passes through a symlink already present in the destination can resolve somewhere outside it. The new `LinkStaysInsideOnDisk` walks the target from the canonical link folder against the canonical root and follows existing links. To call it, I need the link's folder before the check, so I compute `folder` first and refuse the entry if either check fails. The result stays `Refused`, which matches the header's wording.

Callers of `WriteFile` and friends probably need to treat `DiskFull` as a reason to stop extracting rather than moving on to the next entry. Any switch over `WriteResult` elsewhere also needs a look, so the new value is not silently merged into `Failed`. I also include `<cstring>` for strerror.

Tests should pin down several things. A write that fails with ENOSPC, EDQUOT or EFBIG yields `DiskFull` with the "the disk is full: " prefix, and other errors yield `Failed` with the strerror text. An entry whose data runs past its declared size yields `Damaged`, and the temporary file never holds more than the declared bytes. An entry of exactly the declared size still succeeds. A symlink whose target goes through an existing in-destination link pointing outside the root is refused, while an ordinary relative link inside is still created.